Parsing a large document allocates every node separately on the heap, and each named node carries a full string for its namespace URI even when it has none. Parsed documents should use less memory and build faster, with the public node API unchanged.

Today DOM_Parser::Parse creates a Document, points m_current at it and runs m_parser.Parse inside a try block. Each callback allocates nodes one at a time. OnStartElement writes the resolved URI straight into element->m_namespaceURI, which is a std::string member of every NamedNode. I want Node to get class-level operator new and delete, so nodes can come from an arena the document owns while a parse is running. In both Parse overloads I open an ArenaScope on document->UseArena() inside the try, so the scope closes before Reset runs on an exception. Because the namespace URI becomes a nullable pointer, the parser has to go through SetNamespaceURI instead of assigning the field directly.

I am not tagging each node with its origin. Node-level new and delete keep delete and Release working the same for both heap and arena nodes, so callers see no difference. The Document destructor then has to destroy its children before the arena member goes away. An empty URI must keep returning an empty reference through GetNamespaceURIRef. Tests should check that parse-then-destroy is clean and that a failed parse is clean. They should also cover nodes created outside a parse, nodes removed from a parsed document, and elements with and without a namespace.